The library's 18 exported functions never report a failed transfer. A failed write returns as if it had succeeded, and a read on a failed link returns stale data or zeros. Callers need a way to ask, after any call, whether the link failed, a write was lost, or the last read brought no data, so bad readings are not mistaken for measurements.

Today each export in this file takes the process-wide re-entrant lock through Hold, does its work and returns 0 or a plain result. The link's health lives only in core globals such as ReinitFailed, so nothing outside the library can tell a dropped write or a skipped read from a normal one. I don't want to change the 18 signatures or return values, because existing callers depend on them. Instead I add one more export at the end of the extern "C" block, taking no arguments and returning bit flags. It holds the lock like the others, so it never reads the flags in the middle of another thread's operation. It calls a core LinkStatus that ORs together the failed state, ReadMissed and WriteGivenUp, and clears WriteGivenUp once it has reported it. It sends nothing to the instrument.

Several other places have to follow. The header needs the three defines and a declaration with ordinal 19. The core prototype file needs the declaration too. The transport code has to set ReadMissed and WriteGivenUp where reads and writes fail, which still needs checking. The trace build needs a forwarding export that goes straight to zqlcore_USBLinkStatus without being recorded, so that the trace still lists 18 calls. The loader forwarder and the head comment here, which still speaks of 18 functions, need updating as well. Tests should pin down that a healthy sequence returns 0, that a lost write is reported once and then cleared, and that ReadMissed reflects only the most recent read.